Replacing a line in a code module is slow when the indentation pass re-indents it. Today only a replace with identical text skips rendering. A line that already renders to itself and only changes its leading blanks should be stored without being rendered again, since rendering dominates the cost.

ReplaceLine already has a fast path. When the stored line is known to render to itself, the new text is identical, rendering is on, and the line stands alone, it returns without doing anything. The indentation pass rarely gives identical text, though. It gives the same statement with different leading blanks, so those lines go through splitting and full rendering. I want to widen the fast path to accept a text that differs only in indentation, via a helper in the renderer, ReindentKeepsRendering. When the text actually differs, I still have to store it properly: call index_.BeforeEdit, assign the text, call index_.AfterEdit, then Changed(line), as a real edit would.

The helper must refuse two cases. One is a stored line that does not start with a blank, because its first word may be a label, and labels are forced to column one. The other is a line with a tab in either version, because tab stops do not move with the indentation. A test should take generated modules, re-indent each self-rendering statement line by 0 to 9 blanks, and check that every accepted text renders to itself. It should also check enough accepted cases to mean something, and pin down the label, tab and different-text refusals.